RowInserter builds its own insert statement, separate from the single-row insert that Schema provides. The two can drift apart in column order, parameter names or checks. Bulk inserts should use the same statement Schema builds. A table or column the schema lacks should be reported the same way in both paths, as a programming error.

RowInserter prepares one statement and re-binds it for every row. It keeps the table's columns in m_columns, an upper-case name-to-position map in m_index, and the current row's values in m_values. Meanwhile Schema is being reworked. Its insertRow now resolves tables and columns through shared helpers that throw std::logic_error with "Schema:" messages, and it probably exposes an insertSql that builds the statement text. I want RowInserter to prepare from Schema::insertSql rather than from its own string. That way one place decides column order and the ":p" plus lower-case name form of each parameter.

Since the statement text now comes from outside, I keep a QStringList m_params. It holds each column's ":pcol" name in m_columns order, so binding every row walks the two lists in step and needs no name rebuilt. An unknown table or column should throw std::logic_error, and the header comment should say so. Tests should check three things. Bulk-inserted rows match rows inserted through insertRow. Unset columns get emptyValue. Naming an unknown table or column throws.